Clicking a point on the parameter chart should only move the frames view to that point. It must never open extra tabs or create a second events view. The main window should keep its four tabs and a single events tab, so navigation does not clutter the window.

In `chartCheckboxesAndClick`, `Chart_ParamClickSeries` moves the `ScrollBar_Cikl` of the `TabSheet_Cikl` frames tab to the clicked point. A point past the bar's range, 10999.0, clamps to its maximum of 10995. The test only checks that scroll value and that empty space above the plot gives no point. It says nothing about what else a click does to the window. The click handler probably reaches into other tabs while navigating, and it could add a page or build another `EventsTab` as a side effect. I still need to look at that path to confirm whether it does, and fix it if so.

I want the test to hold this down right after the out-of-range click. `PageControl_Main`, found through the existing `control<QTabWidget>` helper, should still report a count of 4. `findChildren<EventsTab*>()` should return exactly one. Counting children, not just tabs, also catches an events view that gets created but never put into a tab. The test file needs the `ui/EventsTab.h` include for that.